The journal reader knows the two tests only through numbers built into it. It accepts test 1 or 2, score ranges of 0..7 and −2..12, and 7 or 12 detail items. Elsewhere the report keeps its own fixed list of item names. If a test's maximum score, items or title change, or a third test is added, the reader and the report quietly disagree with the application. They then reject good records or accept bad ones. I want the journal and the report to take what they know about each test from the same description the rest of the application uses, so that changing a test's facts changes what reads and what the page shows, with nothing else to edit.

Right now readRecord parses the test field with parseInt limited to 1..2 and answers "тест не 1 и не 2" otherwise. It sets a flag first = (test == 1) and chooses the score bounds from that: 0..7 for test 1 and −2..12 for test 2. It chooses the expected details count, 7 or 12, the same way. parseJournal takes only the bytes. So the journal format is tied to two particular tests, and any change to a test's facts has to be repeated in this file. The report side has the same coupling, with its fixed item-label table and its loop to 2.

The fix is to pass a list of TestFacts into parseJournal, and from there into readRecord. I read the number with toInt and look it up with findTest. If the field is not a number or names no known test, I reject the row. The score is checked against the found test's lowestScore..highestScore. The details count must equal test->items.size(). I could keep the first/second branching and feed it from the facts. That would still assume exactly two tests, so a lookup is cleaner and copes with any count. I keep the reason strings as they are, because the unread list shows them and tests compare them; "баллы вне пределов теста" in particular. The rejection message for an unknown test becomes "тест " plus the numbers joined as "не 1 и не 2". With the current two tests that is the same wording as today, and it grows on its own if a test is added.

Edge cases: a test field that is not numeric must not quietly become test 0 and match something. I guard the lookup with the ok flag from toInt. An empty tests list would reject every row, with a message that trails off after "тест", which is acceptable. The comment above parseDetails gives device names as its example of names with spaces. Those names now come from the facts, so I make the example generic.

Callers have to change. parseJournal's declaration gains the tests parameter, with a note saying a record reads only when its test, score range and item count fit. summariseJournal needs the same list so it can size per-test arrays, drop records whose test is unknown, and stop depending on its built-in label table. Every call site, the tests included, has to pass the application's list; the tests probably get it from a journalTests() helper.

A test should vary one fact, Test 1's highest score, and check that the same record is accepted or rejected to match. With a maximum of 7 a score of 8 fails, and with a maximum of 8 it reads. With a maximum of 6 a score of 7 fails and 6 reads. A failure should report the score-range reason. The test can also check that a changed title reaches the report page.